Text parameters on script-driven modifier pages are treated as a single four-character word. A script that answers a text field can only supply four characters, and anything longer is refused with a "four characters" message. A text parameter is really 20 characters spread over five consecutive words, so longer names such as tool or key names cannot be entered. The page should fill and read all five words of a text parameter. It should pad short answers with blanks into the trailing words, and it should refuse only answers longer than 20 characters, naming that limit in the refusal.

Today a `parameter` line keeps one `word* cell`. `current_value` and `store` move a single `cell_word` through it, whatever the parameter kind, so a kind-7 text parameter is read and written as one word. The length check behind the refusal text "at most four characters" follows from that. The need comes from the parameter layout: a text is five words of four characters. When only the first word is written, the other four keep whatever they held before, and callers that pass an array get stale tails.

Rather than widen `cell_word`, I plan to treat a text parameter as a string value. I'll add `std::string` to the `field_value` variant. A text-parameter line still points `cell` at the first of the five words, and a small predicate picks it out. Reading unpacks the five words into a 20-character string with `movi2t`. Storing resizes the string to 20 characters padded with blanks and packs it back with `movt2i`, so a short answer such as "KQ47" clears the four trailing words to blanks. The validation that accepts or refuses a scripted answer has to change too: it allows up to 20 characters and says "at most 20 characters" in its refusal. Equality between old and new values should still work, since strings compare directly in the variant. A separate text-field line kind can share the same string path.

The test should change the key to a five-word array and pass its first element. It should check that "KQ47" lands in word 0 and that words 1 through 4 read back as four blanks. An answer longer than 20 characters should be refused with the new message, while the refusal count and the later default answer stay as before.